A source's local TCP data server cannot be told to archive the source's binary records, and the archive's root folder cannot be chosen. Sessions need a way to switch archiving on or off per source and to set where the archive lives, so recorded data is kept alongside the live feed.

Today TSourceHandle can start and stop the local TCP server and set its options, but nothing on the handle reaches the server's archive. TQV_TcpServer already has storage, and its ArchiveData now overrides the data-server interface. Yet neither the server's storage switch nor the source's own flag (TSourceItem's new archive-enabled setting) is reachable from the handle. I am adding two handle calls. EnableArchive switches storage on the server and sets the flag on the source together, so both sides agree; it returns mrUnknownSource when either is missing. SetArchivePath passes the root to the server's SetStorageRoot and turns a non-empty refusal into an mrError reply carrying that text. The refusal covers a root that is in use. The server's port becomes a folder below the root.

Both calls look up the server with TcpServerOf(FId, true), which probably creates it when it is missing. That lets the session set the path and switch before StartTcpServer. The session warns on a refused path but still switches the archive to its configured setting. The archive-store interface is moving to core, so the include changes. Tests should pin that a path refused while in use comes back as mrError with the server's text, that an unknown id gives mrUnknownSource or Unknown, and that enabling sets both the server and the source.